Several live tests sleep for fixed amounts of time, from 150 to 500 ms, to let in-flight audio blocks land, timer ticks pass or the device watch settle. On a slow or loaded machine these sleeps can be too short, so the tests flake. Elsewhere they waste time. The tests should wait for the actual event they depend on, and fail clearly if it never comes.

The test helpers already offer WaitFor, which polls until a condition holds, and WaitForBlocks, which waits on BlocksSoFar. Pausing capture, though, is still followed by a plain qWait that guesses how long a block in flight needs. I want helpers that wait on observable state instead. For a held capture tick, I reset TrBarVolumeTag to 0 and wait until it is 1. The header comment says a tick stopped at the pause gate raises the Tag and leaves it raised. Ticks run one after another, so by then every earlier tick, and any block in flight with it, has ended. I then call processEvents so anything those ticks posted is handled before the test takes its pictures.

To show that a pause really freezes things, it isn't enough for time to pass. The wave-in device must have filled both InHeaders buffers (bytesRecorded equal to InBufBytes), and a tick must have run afterwards that would have taken them. Device-watch tests need "N more timer firings", which a QSignalSpy on QTimer::timeout counts. The call sites in the menu, capture and generator tests switch from sleeps to these helpers or to WaitFor, each asserting the wait succeeded.